The FTP test server used by the client tests always lists the root directory exactly as it is on disk. That means a test cannot check how the client copes with odd or malformed lines in a directory listing, in either MLSD or LIST form. Tests also cannot easily start from a clean state: files left in the root by one test, or listing tweaks, carry over into the next. The goal is to let a test append arbitrary raw lines to the root's MLSD and LIST responses, and to reset the server between tests to an empty root with no such lines.

At the moment the embedded pyftpdlib script takes five arguments: user, password, root, throttle limit and the no-MLSD switch. It uses the stock filesystem class. Whatever sits in the root is exactly what MLSD and LIST return, so a test can only reach the listing parser through real files. Some of the inputs I want to test can't be produced that way: lines with missing facts, garbage, or entries that name things that don't exist. Files would also be awkward for any line whose bytes a real filename can't hold.

The cleanest place to hook in is pyftpdlib's AbstractedFS. I subclass it and override format_mlsx and format_list. Each override first yields everything the parent produces, then yields the contents of an extra file, read in chunks and passed through unchanged. I only do this when the listed folder resolves, via realpath, to the root, so subfolder listings stay clean. The extra files live in the server's own temporary directory (m_dir), which I pass as a new sixth argument. That keeps them out of the FTP root, where they would otherwise show up as entries. If the file is absent the generator simply returns, so a test that never asks for additions gets the normal listing.

I prefer this to overriding the handler's MLSD or LIST commands. Those commands also take care of the data channel and the reply codes, and I don't want to touch that. The filesystem formatters are only producers, which suits the case. I also prefer reading the file on every listing over passing the lines once at startup. That lets one running process serve many tests, each with its own additions.

On the C++ side, agregaAlListado writes both payloads in one call. It fails if a file can't be opened or if fewer bytes are written than the payload holds. Passing an empty array writes an empty file, which adds nothing. preparar gives a test a clean start. It deletes both addition files and empties the root, including hidden and system entries. Directories are removed recursively, but symlinks are removed as links and not followed. If any entry can't be removed it sets m_error with the path and returns false. Finally it restarts the process only if it is no longer running. The callers (the test fixtures) probably need to call preparar in their setup. That wiring, and the header declarations, still need doing elsewhere.

Tests should pin down a few things. An MLSD line appended to the root appears after the real entries and reaches the client's parser. The same holds for LIST when MLSD is turned off. A listing of a subfolder does not get the additions. After preparar, a fresh listing of the root is empty.